When two copies of the program change the user library together, a change can still be written to the tree file while the other copy holds its lock. Today the wait for the lock simply ends after a while and the write goes ahead anyway. A lock held by a slow or paused copy can also be taken over as stale. That risks losing or corrupting one copy's edits. A change should never be written without the lock. When the lock is busy, the user should be asked whether to keep waiting, and a refused change should leave the library untouched.

Today `changeTree` and `saveTree` guard the write with a small lock object. It sets a stale time of 10000 ms, calls `tryLock(5000)` and never checks the result, so after five seconds the tree file is rewritten whether or not this copy owns the lock. A lock older than the stale time is also taken over, even if its owner is still running and just busy. On top of that, any notice raised while writing, such as a write failure, is shown at once. A message box left open would then keep the lock held and stall every other copy.

I want one helper, `underLock`, that runs a piece of work only while the lock is held. It sets the stale lock time to 0, so only a lock whose owner no longer runs is taken over. It polls `tryLock(0)` at a short, steady pace until a deadline, instead of relying on QLockFile's own timed wait, which backs off to seconds between tries and keeps losing to busy copies. When the deadline passes, the user is asked whether to wait again. If the user declines, or the lock fails for another reason, the helper reports why and returns false.

Notices raised under the lock are collected by a wrapper around the dialogs and shown only after release. The wrapper answers any question with no, since nothing under the lock should ask one. The wait length becomes a member, 5000 ms by default, with `setLockWait` so tests can shorten it. `changeTree` now returns false when refused, so `addCategory` returns an empty path in that case. The plain write moves into `writeTree`.

Tests should hold the lock from outside, use a short wait and decline the prompt. They should check that the file is unchanged, that `addCategory` returns an empty path, and that notices arrive only after release.